Large text reports are a problem in the report window. A report that is one line of a megabyte, or one with a million lines, should open with every line present. Saving it as text should write back exactly the bytes it was read from, and printing it whole should be refused with a message that begins "The report is too large to print" instead of opening a print dialog. Today nothing guarantees any of this, and a report of that size can make the window slow or unusable.

The report window already shows plain text. Its tests for the report form cover reopening saved plain text in Courier New and printing the whole report or only the selection. There is no test of reports at the scale users actually produce. Elsewhere the view is learning to lay out text whole only up to certain line-count and line-length limits, and to show anything beyond them as numbered lines. The report form has to behave correctly on top of that. I want a test at the form level here, driven through open_file and the menu, because that is how a user reaches it.

I build two inputs. One is a single line of at least a megabyte, made by repeating "alpha 12.5 " and ending in CRLF. The other is a million numbered lines, each ending in CRLF. For each, I open the file and find the active frmSolution. I expect txtSolution->shows_lines() to be true. I expect plain_text() to equal the bytes with the trailing CRLF dropped and CRLF turned into LF, since the last line end is not shown as an empty line.

Saving through mnuFileItem_Click(1) to a scripted path must reproduce the file byte for byte, including the final CRLF. That is the main thing this pins down, because the line-oriented display must not lose or alter line ends. Printing through mnuFileItem_Click(3) must not push any print dialog. It must show exactly one message starting "The report is too large to print". I clear the messages and close the window each round so the second input starts clean. Report files over 64 MB are refused earlier by open_file, so these inputs stay well under that limit.